Parsing a large HTML document is slower than it needs to be. The arena that holds the parser's memory hands out small allocations in fixed blocks, and a parse asks for many times its input size in tiny pieces. As a result, much of the parse time goes on the kernel supplying fresh pages rather than on parsing. Each piece is also padded more than the parser's structures need. Large documents should parse noticeably faster, and small ones should not pay for memory they never use. The arena should still release everything at once along with the document.

Today THtmlDocument::Arena rounds every request up to 16 bytes. Any request bigger than a quarter of the fixed 256 KiB BlockSize gets its own 16-aligned block. Everything else is bumped out of a current 256 KiB block, and a fresh one is allocated whenever the current block runs out. Nothing is freed piece by piece; the blocks go with the document, which avoids gumbo_destroy_output's recursion. The cost is that a parse wants something like twenty times its input in small pieces. With a fixed block size, a big document means a long run of 256 KiB allocations, each touching new pages, so page faults dominate. Small documents meanwhile always reserve a full 256 KiB block.

I'll make the block size geometric instead. It starts at 64 KiB and doubles each time a block fills, capped at 2 MiB, the huge-page size. Once a block reaches that size I allocate it with huge-page alignment and madvise it MADV_HUGEPAGE, guarded by #ifdef so platforms without the flag still build. I round the length passed to madvise down to a whole number of huge pages. Since the alignment is chosen per block, the Free deleter has to carry that alignment so operator delete[] is called with the matching align_val_t. I'd rather not hand-roll mmap blocks: keeping operator new means the unique_ptr ownership in blocks_ stays as it is.

Packing is the other half. Gumbo's structures only need pointer alignment, so I round requests to alignof(void *) rather than 16. A static_assert on GumboNode and GumboAttribute alignment makes that assumption fail loudly if it ever breaks.

Some edge cases need care. The oversize path now compares against the current blockSize_ / 4, so the threshold grows with the blocks, and oversize blocks take the huge path only when they reach 2 MiB. Growth happens only when a block actually fills (current_ non-null), so the first block stays at 64 KiB. An oversized allocation returns its own block without touching current_ or used_, so bump allocation continues in the current block. The 16-byte alignment of the non-huge blocks still covers the 8-byte packing. A test should parse a small document and a large, deeply nested one and check that the output is unchanged, including attributes, whose pointers now sit at 8-byte offsets. It should also check that destroying the document frees cleanly under a sanitizer, which exercises the per-block deleter alignment.